On the production line, nothing ties a flashed board to the physical unit it belongs to. Operators scan each board's serial, but the line runner ignores those scans. The journal's attempt rows say neither which unit was flashed nor which approved recipe (name and version) was sent. We want scanned serials to be matched to the boards as they come up, and each attempt to record the unit serial and the recipe. Optionally, a board should wait until it has been scanned before flashing starts. This matters for traceability: a unit that fails later in the field must be traceable to its flash attempts.

Today CLineRunner pushes every slot straight onto m_queue. It does this in the constructor, and it does it again in LookForDevices for each index the station reports in toFlash. StartQueued then launches whatever is queued. The main loop in Run treats the line as finished once the queue is empty and no station is watching. WaitAndHandle polls only the output entry, the station fd and the children's fds. Its timeout is the smaller of the view refresh and the station's settling wait. Nothing reads scans, and StartAttempt fills in the number and start times of an attempt, but nothing about which unit it is or what recipe was flashed.

The admission decision belongs in a separate object, not spread through the runner. The launch code builds a CUnitAdmission and a CScanInput only when scans are configured or required, and hands them to the runner through LineServices as optional pointers. The runner then needs one choke point for "a board became ready", so I'll route both the constructor and LookForDevices through a new Admit(index). With no units object, Admit queues the board as before. Otherwise units->Admit decides, and it may keep the board waiting for a scan. The alternative is to queue every board and make StartAttempt refuse to start one without a scan, the way setup.refusal works. I don't want that: a refusal fails the attempt, and a board without a scan should simply wait.

Waiting boards change when the loop may end. If Run only checks m_queue and the station, a non-station run with every board still waiting for a scan would exit at once. So allDone must also require that units->Holding() is false. The poll must wake for scan input too. I'll append the scan fds after the children's fds and note where they start, so ReadReady knows its range. I'll also fold units->WaitMs into the timeout, so that held scans can expire after the keep time even when nothing else happens.

After reaping ended children, TakeScans reads the ready lines and hands each one to units.Scanned, collecting its reply text. It then asks units.Release which slots can now go. A released slot is queued only if its state is Queued, because the admission object may instead have decided the board is gone. The launch code's check that the port still exists covers that case on a station. Every released slot gets Changed so the view updates. The replies go to stderr with the "orvaneflash-line: " prefix. I skip all of this while m_stopping. In Stop, besides clearing the queue, boards still held must be let go through StopHolding and marked changed, so they don't sit waiting forever.

StartAttempt copies slot.unitSerial and the recipe name and version from LineSetup into the attempt. The launch code fills those from the pin's Name and Version when a manifest is used. The journal needs new columns and an upgrade from version 2, and the options need --scans, --require-scan and --scan-keep plus checks on how they may be combined. Probably the header and the journal writer need to carry the new fields too. I still need to look at how PortSlot gains unitSerial.

Tests should pin down several things. With no scan source, boards start exactly as before. With a scan required, a board does not start until a matching scan arrives. A non-station run does not exit while boards are held. An unclaimed scan expires after the keep time and the poll wakes for it. Stop releases held boards. Attempt rows carry the serial and the recipe, and the journal upgrade from version 2 adds the columns.